The clean-up that runs on a freshly downloaded catalogue deletes too much. A folder that holds only subfolders is removed even when those subfolders hold products, so they lose their parent in the tree. A product whose id equals that of an empty folder disappears along with the folder. The same background pass can't be stopped, so closing the app has to wait for it. It also leaves nothing that makes text search fast on large catalogues. Only truly empty branches should go, and preparation should be cancellable and should report when it is done.

Today `cleanupStatements` deletes every folder whose id is not the direct `parentid` of some product. That one level is the whole problem. A folder whose only children are folders is judged empty, even when its grandchildren hold products. The deletion is also keyed on `id` (`DELETE … WHERE id IN (…)`), so every row that shares the id goes with it, including a product that happens to reuse an empty folder's id. The old test pinned both of these as behaviour to preserve. I now want to treat them as faults.

The rule I want is to keep a folder when its id can be reached by climbing from some product's parent up through folder rows to their parents. A recursive CTE expresses this directly. `kept` starts from the products' parents and joins a materialized set of folder rows to step upward. `UNION` rather than `UNION ALL` means a cyclic parent chain in bad data ends the recursion instead of looping. The delete then selects by `rowid` and restricts to `isfolder=1`, so a product sharing a folder's id is never touched. I could walk the tree in C++ instead, but the statement stays a single pass inside SQLite, and the existing split-on-semicolon runner keeps working because the CTE has no inner semicolons.

NULLs need care. If a NULL reached the `NOT IN` list, every comparison would become unknown and nothing would be deleted, so I filter the list with `id IS NOT NULL`. A folder row whose own id is NULL can never be reached, so I delete it explicitly with `id IS NULL OR …`. Previously such a row survived because the delete was keyed on `id IN (…)`, which never matches a NULL id. Deleting it is a deliberate change in outcome.

The background job needs more than a `shared_future`. I need a way to cancel it on shutdown, to ask whether it has finished, and a callback when it completes. So the job will return a small handle holding the future and a shared `SqliteInterrupter`. The interrupter is attached to the worker's connection so a running statement can be aborted, and the job checks for cancellation between steps.

Index creation grows as well. I add a partial index on folders by parent for the tree. I also add an FTS5 trigram table over `searchd` with `detail=none` and `columnsize=0`, kept only as a candidate filter that the search re-checks with LIKE. It is built inside one transaction with a rollback, because a half-built virtual table would make the `sqlite_master` existence check skip the build on every later start. A bigger page cache keeps these builds in memory.

Callers of `prepareInBackground` have to move to the new handle and call stop on exit. `createIndexes` gains a parameter, and the search code has to know whether the trigram table exists. I should check that the SQLite we ship accepts `MATERIALIZED` and the trigram tokenizer. For tests, the fixture should pin a folder kept only through a child folder, an empty subtree (E holding only F) removed, and a product sharing an empty folder's id surviving as a product. A randomized comparison against a plain reference walk of the rule should cover cycles and NULLs. Another test should check that preparation runs in the background, calls its callback, and can be stopped.